Event scripts can carry a condition position, "x,y [min_range, max_range] [min_units, max_units] [alignment] [aligned_country_id]", and a belligerence condition given as a country pair, "[country_id1, country_id2]". Today these values are neither checked nor loaded. Malformed text should be rejected with a clear message, and well-formed text should be read into numbers so that the values can be range-checked and turned into model data. Text that is loaded without being checked first must still be read without failing.

The script values code already reads positions and has helpers for scanning text: count_of, scan_fields against a form string, numbers_of, integers_of, parse_number and integer_of. I build both new readers from these. Each value gets two functions. The parse_ one is strict and returns an optional; the format phases use it. The read_ one is lenient and feeds the value checks and the loader, which turn it into MOBILIZATION_2_CONDITION_EVENT_STRUCT and MAP_POSITION lists, so it has to return something even for broken text. For the condition position, the strict parse first requires exactly three ",", four "[" and four "]", then scans the form ",[,][,][][]" and needs all eight numbers. The delimiter counts turn away a comma inside the alignment group and a fifth group. The in-order scan turns away reversed brackets. Text after the last "]" is allowed.

The country pair uses the form "[,]" and needs exactly one of each delimiter. The field before "[" is skipped, so "x[3,8]y" is accepted. When read_ gets broken text, such as "]0,[1", its empty fields probably read as zero. I'd rather reuse scan_fields than write ad-hoc splitting, because it searches each delimiter after the one before, which is the behaviour the header documents. The tests should cover accepted and rejected examples, including the order of extracted values, reversed delimiters and a missing second number, and should check that read_ never fails on any input.